Drawing text is slow when a window repaints many short strings, such as a grid full of cells or a long word-wrapped memo. Every draw lays out and shapes its text again through Pango, even when the same string was measured a moment earlier or drawn on the previous repaint. Measuring has a small width cache, but drawing gets nothing from it. Text that has been measured or drawn once should not be shaped again when it is drawn. The glyphs must still land exactly where they do today, both in filled text and in outlines added to an open path.

Today DrawRun first asks the font for the text's width, which has its own cache. It then calls font.Layout(text), which loads the string into the shared PangoLayout and makes Pango itemize and shape it again. PlaceLayout reads pango_layout_get_baseline from that layout. Drawing then goes through pango_cairo_show_layout, or pango_cairo_layout_path when a path is open or antialiasing is off. So every draw pays for a full shaping pass even when the same text was just measured. In a grid, the same cell strings are measured and drawn again on every repaint. There is also a small ordering waste: the width is computed before the empty-text early return.

I am replacing the width cache in the font with a cache of the shaped text. For each run it keeps the PangoFont that renders it and the run's glyphs, plus the line baseline and the pixel width. DrawRun then calls font.Shaped(text) once and takes both the width and the glyphs from it. It draws each run with pango_cairo_show_glyph_string, or with pango_cairo_glyph_string_path for the path and non-antialiased cases. I could have kept the PangoLayout objects themselves around. But a layout per cached string is heavy, and the font only shares one layout. Bare glyph strings are much cheaper to keep.

The tricky part is placement. pango_cairo_show_layout positions each run at the line's logical x, after the runs before it, with the run's start and end offsets and its y_offset. When the cache is built, each glyph's x_offset and y_offset absorb that run position, measured from the layout's origin. Every run can then be drawn from the same current point, the one PlaceLayout moves to: the cell top plus tmAscent minus the cached baseline. PlaceLayout now takes the cached baseline instead of querying a layout. The glyph pointer handed to Pango needs a const_cast, but Pango only reads it. The run fonts must stay alive as long as the cache does. The font holds one reference to each and drops them in its destructor. The Shaped result is only valid until the next call, so DrawRun must not call the font again while it holds that reference. The empty-text check now comes before any lookup, which also avoids an empty entry in the cache.

Tests should check that text drawn filled, drawn without antialiasing, and added to a path covers the same pixels as before, including mixed-script strings that use more than one font, such as Latin mixed with Chinese. They should also check that widths match the old layout measurement. A stress test should draw and measure thousands of distinct strings, enough to cross the cache limit so the cache clears, and confirm that later draws still see valid data.